Large numbers that do not fit their field come out in mixed forms: "120,564 K" and "3 G" have a blank before the unit, while "12K" does not. The unit letter should always sit directly after the figure, with no blank, so columns of such numbers look the same and take less width.

Right now FitNumber prints a value in the grouped or plain decimal form when it fits. Otherwise it switches to 1024-based units, and its comment gives examples both with and without a blank before the unit letter. GroupedInUnit is documented as putting a blank before the unit. That blank costs one character in a field that is already too narrow, and it makes units look different from one cell to the next. I want a single format: the figure, then the unit letter right after it. GroupedInUnit should produce the same form as FitNumber, so the two cannot drift apart again.

The comments also need to say "smallest unit that fits", since that is the choice FitNumber is meant to make. The implementation and every caller or test that expects "120,564 K" or "3 G" probably need updating as well. Some places may rely on the blank for alignment or parsing, and those still need a look. Tests should check GroupedInUnit(x, 1) giving "120,564K" and FitNumber choosing K before M. They should also cover the case where even terabytes are wider than width, where the result may exceed width.